Today, the only place that finds the program's main X window is a screen-capture check in one test. It does this by parsing xdotool output inline, and the shell-output helper it relies on lives in that same file. The idle-cost benchmark is gaining a focused-text-field phase and needs the same window lookup. That lookup should be shared test support, so that both places find the main window the same way and it isn't copied.

Right now, on_screen calls a file-local run() to get `xdotool search --pid`. It then runs getwindowgeometry for every id and joins all the output into one string. Finally it scans that text line by line, keeping the last "Position:" line it saw and using it when a "Geometry:" line gives a larger area. This works, but it depends on lines staying in order. Also, nothing but x and y leave the function. The benchmark's new phase, where the window must be the active one so the caret blinks, will probably need the window too.

So I'm moving the popen reader into the WebDriver support as output_of. I'm adding main_window(pid), which returns an XWindow with id, position and size, and id 0 when there is no window yet. I parse each window's geometry on its own. A window is skipped if it lacks either field, and the largest area wins. Because `best` starts at area 0, a window with zero size is never picked. I also send stderr to /dev/null so a window that closes mid-query stays quiet. on_screen then treats id 0 as x = y = -1 and keeps its early return. A test should check that an unknown pid gives id 0, and that the screenshot still lines up with the element.